RepairText strips line prefixes (runs of marks such as "####") that repeat across a text, and keeps a prefix that occurs only once. What it should do once a text holds a very large number of distinct prefix kinds is not pinned down. Once 65,536 kinds have been counted, any new kind should count as seen once, however often it repeats, so it stays on its line. Kinds counted before that point should still be stripped wherever they repeat. Huge inputs then stay predictable.

RepairText decides whether to strip a line's leading marks by how often that prefix kind occurs in the text. A kind seen more than once is removed. A kind seen once stays. The count of distinct kinds has to stop somewhere, and I want the rule at that point to be explicit. Once 65,536 kinds are counted, a newly met kind is treated as met once, so it is never stripped. Kinds already counted keep counting normally. I still need to check how the tally handles overflow today. Whether it wraps, collides with an earlier kind, or simply grows, it must not merge a late kind into an early one or strip it by accident. I'll bring the tally in line with this rule where it is not.

The test builds exactly 65,536 kinds. Each line gets four characters from a 16-mark alphabet, indexed by the base-16 digits of the line number, followed by a space and a fixed symbol string. It then appends two lines with the new five-mark prefix "#####" and one more "####" line. I expect the following. The first line, "####", is stripped, because the trailing line repeats it. The second line, "$###", occurs once and keeps its prefix. Both "#####" lines keep theirs even though they repeat, and the final "####" line is stripped to "QrStUvWx". This covers the boundary on both sides: an early kind still strips late in the text, and a kind past the bound stays.